The test-support servers, including the scripted HTTP server, only build and run on Linux because they call the BSD socket and pipe APIs directly. The network tests should build and behave the same on Windows, so the tests cover both platforms.

Today ScriptedHttpServer keeps an int listenFd_, with -1 meaning "no socket", and a stopPipe_ pair of file descriptors. bindOk() tests listenFd_ >= 0, and serve() takes an int fd. On Windows a socket is not an int file descriptor and there is no pipe to poll on, so this header alone ties the server to POSIX. I am moving the header onto the shared TestNet support layer. The socket becomes testnet::Socket, the sentinel becomes kNoSocket, and the stop pipe is replaced by a testnet::Waker that the accept loop can wait on next to the listening socket. bindOk() then has to compare with kNoSocket and not test the sign, because a Windows socket handle is unsigned.

The same pattern applies to GateServer and the Loopback servers, so their headers and sources change along with this one. In the source file, the constructor has to bail out when the waker fails. Destruction should fire the waker, join the thread and close the socket. A test should pin down that the server binds, reports a real port, serves a scripted reply, and shuts down promptly through the waker.